Fill carries its own inline copy of the selection handling: save undo, prepare the bitmap, work on a copy of the selection rectangle, then copy back under the mask, or else work on the whole image. Other operations need the same selection-aware behaviour. This logic should live in one place so every operation respects the selection the same way, without repeating it.

Fill currently does several things in sequence. It saves undo when AutoUndo is set and calls PrepareBitmap(0). It reads the bounds and mask from GetSelectionBounds. If the mask is non-empty, it allocates a w×h TIEBitmap in the image's pixel format, copies the palette and the rectangle into it, fills it at 0,0,w,h, and copies it back with mask->CopyBitmap at x1,y1. Without a mask it fills the image directly over x1,y1,x2,y2. It then calls Update. The only part that belongs to Fill is the _IEFillRect call. Copying this block into every operation would let the copies drift apart, so I am moving it into a BeginSelectionWork/EndSelectionWork pair. Fill then makes one call against whatever bitmap and bounds it gets back.

For a single call to work in both cases, BeginSelectionWork has to hand back coordinates in the frame of the returned bitmap. With a mask that means 0,0,w,h on the copy; without one it means the image's own bounds. Because work becomes a pointer rather than a stack object, EndSelectionWork must free it only when it is a copy, never when it is the image. It must also copy back only when a mask is present, and then call Update. The early-exit cases have to keep their current behaviour. PrepareBitmap failing, a zero or negative w or h, and allocation failure all return false before any work, and Fill skips DoFinishWork just as it does now. The undo caption stays "Fill" and is still saved before preparation. A test should check three things. With a masked selection, only masked pixels inside the rectangle change colour, and pixels outside stay the same. Without a selection, the full bounds are filled. With an empty rectangle, nothing is modified.